When a main-menu tile flashes as a notice, its white details text and lime title can sit on a light background and become hard or impossible to read. Notice tiles should stay readable on any colour. To judge and test that, the colour code needs a standard way to measure how well two colours contrast.

The colour helpers in this file currently only convert between colours and text. The menu tile paints its title in TitleColorCur() and its details in DetailsColor, or in DisabledTextColor when disabled. Nothing checks either colour against the tile's current background, so a flashing notice on a light colour can wash its text out. I want one measure I can use both in the tile and in the pixel tests, so I am adding ContrastRatio using the standard relative-luminance formula. Each sRGB channel is linearised with the 0.04045 threshold and the 2.4 power. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is the larger luminance plus 0.05 over the smaller plus 0.05. It ignores alpha and assumes opaque colours. Taking the max and min makes the argument order irrelevant.

The tile compares its title and details colours against the background. It falls back to black for both only when it is a notice and either one drops below 4.5. A disabled tile keeps its grey. The tests should pin down the known values: 21 for black against white in either order, 1 for identical colours, about 4.54 for 767676 and 4.48 for 777777 on white, and 5.25 for pure red on black. A tolerance of 0.01 is enough for these checks.